The DiscImport test checks that the band and temperature GeoTIFFs it writes have the right size and type. It does not check whether GDAL complains while reading them. A file GDAL opens with warnings can still pass these checks. I want the test to fail whenever GDAL reports any complaint about either output image, so that header or tag defects are caught.

Today the BandAndTemperatureImages test loops over cases. For each one it asserts through GdalReads that the output text contains strings such as "Size is 8, 5" and "Type=Float32", then clears the output directory. Those substring checks only confirm what GDAL managed to read. Warnings or errors GDAL prints about malformed tags go unnoticed. The test helpers already provide fixture::GdalComplaints in classifier/core/tests/Programs.h, and the other importer and cross-stack tests are gaining the same assertion. So I'll include that header here rather than grepping GdalReads output for "Warning", which would depend on its wording.

The check applies to both the N12 and S12 images for every case. It runs after the existing checks and before the directory is cleared, while the files still exist. Each assertion expects an empty string and is tagged with c.name and the image path, so a failure points to the exact case and file.